When the tone control is swept by modulation, the module redesigns all three tone filters (high-pass, peak, low-pass) for every frame whose tone differs from the last one. A sweep keeps the tone moving, so this redesign runs nearly every frame, and the CPU cost of a swept tone is far above that of a standing one. A sweep repeats, though: each repetition of its slice or cycle gives the same tone at the same frame. Swept tone should cost much less while producing exactly the same output as it does today, bit for bit.

Today each filter kind is a LaneFilter that holds both the coefficients, splatted across every lane, and the transposed direct form II state, one channel per lane. designToneFilters(t) overwrites those coefficients in place whenever the tone differs from designedTone. That is cheap for a standing tone. Under a sweep it means three biquad designs per frame, and they are probably the dominant cost. I can't keep designs around while they are tangled with filter state, so I'm splitting them apart. A ToneDesign holds the three BiquadCoefficients. LaneState holds only z0 and z1 per filter. The process loop reads coefficients through a pointer, design. That pointer aims either at standingDesign or at a remembered entry. designToneFilters becomes const and writes into a given ToneDesign.

The code already hints at a simpler option: keep a single last-tone cache, as CachedGain does for gains. That does nothing for a sweep, because consecutive frames almost never repeat a tone. What does repeat is the position within a segment. So I'm indexing a table of RememberedDesign by frame position. Each entry stores its tone and its design, and an entry is reused only when the stored tone matches the new tone to the bit. Any mismatch triggers a redesign into that slot, so the output never changes, only the cost. Entries start with a NaN tone. NaN never compares equal, so an empty slot always misses, including when the tone itself is somehow NaN. I'm capping the table at rememberedFrames, 1 << 14, and allocating it as a std::vector, which is presumably sized in prepare rather than on the audio thread. Positions beyond the cap fall back to designing into standingDesign. Each entry is alignas(64) so one design fits one cache line. toneFraction centralizes the percent-to-0..1 mapping, so the standing path and useSweptTone compute the identical t.

Callers still need changes. Whatever decides between a standing and a swept tone has to call useSweptTone with the segment position, and reset and prepare need a look so that design points back at standingDesign. Tests should pin output bit-identical to a fresh redesign across repeated sweeps, on a tone change at the same position, past the frame cap, and on the first pass.